Painting the chart is slower than it should be, and text is a large part of the cost. Every repaint draws the same axis labels, dates and legends again, and each label is measured by wx several times before it is drawn. On pango that layout work makes up a noticeable share of each paint. Single-line labels drawn into the memory bitmaps used for screen painting should look and sit exactly where they do now, with the same alignment and the same background, but without the repeated text measurement on every paint.

DrawTextIn sets the background mode, the text colours and smoothing, and then hands everything to dc.DrawLabel with the converted string and rectangle. DrawLabel is general. It handles multiple lines and mnemonics, and along the way it measures the text more than once, up to four times for one label as I understand it. With a graphics-context backed DC on pango, each of those measurements is a full layout. The labels barely change between paints: axis ticks, dates and legend entries come back in the same font at the same scale. So most of that work is repeated for nothing.

The fix is to cache measurements. Recreating DrawLabel's result myself is cheap for a single line: horizontal placement is left, right-aligned or centred, vertical placement is top, bottom or centred, and both need only the whole-pixel width and height from dc.GetTextExtent. The background needs the exact extent from the graphics context so the filled rectangle matches what wx paints. I cache both, plus the converted wxString, keyed by the label's String. I also considered caching only at the graphics context level, or changing the callers to cache their own labels. The first still leaves DrawLabel's duplicate measuring. The second spreads the fix across every caller. Keeping it inside DrawTextIn covers all of them.

Measurements depend on the font and the user scale, so each font gets its own map. The key combines GetNativeFontInfoDesc, the underline and strikethrough flags (which I'm not confident the description carries), and the scale written with %a so that nearby doubles never share an entry. Building that key string on every call would cost more than I'm saving. Most calls reuse the previous font, so I keep the last font and scale and compare with font equality first. The stored copy of the font shares its data, which makes that comparison cheap. The maps and the last font are heap objects that are deliberately never destroyed, which avoids trouble with destruction order at exit. Price labels can keep changing as the user scrolls, so each font's map is cleared once it reaches 4096 entries rather than growing without limit.

The fast path is narrow on purpose. It needs a graphics context, the DC must be a wxMemoryDC (screen paints go through memory bitmaps, and other DCs keep the proven route), the text must not be empty, and it must contain no newline. Everything else falls back to DrawLabel unchanged. Mnemonic ampersands are a risk I should check: DrawLabel treats them specially and gc->DrawText does not. These labels probably never carry them, but that still needs a look.

For an opaque background I fill a path on the graphics context using the DC's text background and a null pen, then restore the DC's pen and brush on the gc so later drawing isn't affected. The text itself goes through gc->DrawText at the computed whole-pixel position. The SmoothingScope stays active around all of this. The one include this needs is wxMemoryDC's header for the dynamic cast.

A test should check that for left, right, centred, bottom and vertically centred alignments, a single-line label drawn into a memory DC ends up in the same pixel box as DrawLabel would put it, with and without a background colour. It should also check that changing the font or the user scale gives fresh measurements, that multi-line and empty text still take the old path, and that the cache clears at its limit and keeps working afterwards.